The test that checks the configuration window shows the device's values once they are read builds its own reading of the window inline. It also hard-codes the expected display as "Slow", "-1200", "1.5", "clear" and "OK". Those strings repeat by hand what the simulated device memory holds. If the memory fixture changes, the test breaks or, worse, keeps passing against stale text. Other tests cannot reuse that reading of the window either. The test should compare what the window shows against an expectation derived from the device's memory. The same reading of the widgets should be reusable elsewhere.

Right now `shownValuesAreTheDevicesOnceRead` defines a lambda that walks the loaded page and collects five strings. The first is the combo's `currentText` for item 1. Next come the `intSpin` values of items 2 and 3. Then "set" or "clear" from item 4's `checked`. Last is the `textField` text of item 8. It returns "window closed" if `config` has gone away, and placeholders such as "no list" when a child is missing. The expected list sits beside it as literals, backed only by a comment about the device's 5, -1200, 1.5, bit 3 of 0x05 and two characters. The expectation is therefore a second, hand-maintained copy of the fixture.

I want to split this in two. `shownValues(config)` holds the widget-reading part. `shownMemory()` turns the simulated memory into the strings the user should see. Both checks in the test, the `QTRY_COMPARE_WITH_TIMEOUT` and the `QCOMPARE` after the worker refreshes, then compare one against the other. `shownValues` needs to find items by index and page without going through the test object's `item()`. So I am moving the `componentArray` lookup into a free `pageItem(config, index, page)`, and `item()` becomes a thin call to it. The config must stay a guarded pointer so the "window closed" fallback still works inside `QTRY`. The placeholders must remain distinct from any real value so that a missing child fails clearly instead of crashing.

`shownMemory()` has to decode exactly as the window would. That means mapping the raw 5 to the list entry's label, applying the scaling that gives 1.5, testing the right bit for the mark, and reading the text bytes. I still need to check how the fixture exposes these, and that the label for the enum value comes from the same source as the combo model. The test must still fail if the window shows defaults rather than the device's values. It also matters that none of the fixture values coincide with a widget default.